The `pellark` binary links the whole desktop window stack (GTK 3 and WebKitGTK) even when it only runs `--headless` to serve the command bridge. Headless hosts therefore load and map window libraries they never use. That costs memory, and it ties the headless server to display libraries being installed. The window should be built into its own executable placed beside `pellark`. Plain `pellark` (and `--automation`) should still open the window, and the user-facing options should not change. If the window program cannot be started, the error should say so and point to `--headless`.

Today `run` parses the command line. Unless `--headless` is given, it calls `run_window` directly with `default_setup_hooks()`, the automation flag and the argv. That is why this translation unit includes `app/window.hpp`, and why every build of the main program pulls in the window code. The headless path and the window path share one binary, so the headless host maps GTK and WebKit even though it only needs `run_headless`.

I will keep `run` as the single argument parser and give it the window entry point as a parameter (a `WindowEntry` taking argc, argv and the automation flag). The window executable passes `open_window`, a thin wrapper around `run_window` with the default set-up, declared next to `run_window`. The headless-capable `pellark` passes a new `exec_window_executable`. That function resolves `/proc/self/exe`, takes the parent folder, and `execv`s `WINDOW_EXECUTABLE` from there. It forwards argv[1..] unchanged, with the window path as argv[0]. It ignores the automation flag, because the child reparses `--automation` itself. I prefer this to a `dlopen` plugin: execv replaces the process entirely, so nothing of the window is ever mapped in the headless host. It also keeps the parsing and help text identical for both binaries. If `read_symlink` fails, I print its error message and return 1; if `execv` returns, I print an error naming the path and `strerror(errno)`, mention that `--headless` still works, and return 1.

Elsewhere, the build needs a second executable target and the `WINDOW_EXECUTABLE` definition, and each `main` must pass its entry point. The help text should mention pellark-window. Tests should check two things. First, a missing window executable yields exit 1 with the message. Second, `--headless` still prints its URL/token line. The test helper's new `pid()` accessor probably lets a test inspect the headless process's mappings and confirm no GTK/WebKit libraries are loaded.